The Settings class still exposes ReadSetting, WriteSetting and SetAutorun with capitalised names. Its other members, such as setDeductionSource, autorun and setLocalValue, are lower camel case. Callers therefore mix two naming styles on one object. The wanted outcome is for these three methods to follow the same lower-camel-case convention, with no change in behaviour, so the class and the code using it read consistently.

Settings maps short logical names such as ServerName, LastOpno, ServerID, LedLX and MPKK to stored names carrying the "Nuvex-" prefix. ReadSetting returns "" for unknown names and falls back to the deduction source for an empty MPKK. WriteSetting ignores unknown names, and SetAutorun stores the flag only when the autostart entry was written or removed. None of that logic needs to change; only the three method names are out of step with the rest of the class. I rename them to readSetting, writeSetting and setAutorun rather than adding lower-case forwarders, because forwarders would leave two spellings of the same call alive. The header comment that names the methods has to follow.

Every caller must be updated with the rename. That includes the definitions, LoginLogic's stored-registration, host, proposed-code, connect and submit paths, the settings tests, and the startup test harness. The LoginLogic and harness code also call link_.SelectServer and the LoginDialog members (ComboBox1, Edit3, ConnectClick, Button1Click), which carry the same mixed style, so those are probably being renamed alongside. The existing tests already pin the behaviour: first-run values, prefixed stored names, ignored unknown names, and the MPKK fallback. They only need the new names and should keep passing unchanged otherwise.